A toast can't be updated once it is shown. If a newer message arrives while one is on screen, the operator never sees the latest line, or loses it too soon. The toast should switch to the newest line in place and stay on screen long enough to read it.

Right now the toast's QLabel is a local in the constructor. Its position (x, startY, endY) is worked out only once, from the first text. When the slide-in animation ends, animationFinished fires an anonymous QTimer::singleShot(400) to deleteLater, which can't be restarted or stretched. So there is nothing to hang "show a new line" on. I'll keep the label as a member and move the adjustSize and position maths into a placeLabel helper, so a wider text gets re-centred. I'll also make removal a member single-shot timer that can restart. An arrived flag separates two cases. Text replaced after the slide-in snaps to endY and starts a fresh 900 ms stay. Text replaced during the slide-in just lets animationFinished start the timer. The callers that feed messages probably need to use this too, and that still needs a look.

The test should pin down the observable behaviour with a parent at geometry 100, 200, 300, 400, so endY is 500. It waits until the toast reaches y 500, then replaces the text with a longer line. It checks that the label shows that line and that y is still 500. After 600 ms, past the first stay's 400 ms, the toast must still exist, and then it must go away on its own.